Several source files in the script runner, its tests and its benchmark do not match the project's formatting style. Some lines run past the column limit, and chained ternaries and wrapped calls are aligned inconsistently. The whole tree should be reformatted to one style, with no change in behaviour, so that later diffs stay small and readable.

In the result printer, the chained ternary that picks "passed", "FAILED" or "ERROR " is indented as a block instead of lining up under the first condition. The line that builds the "%1 %2 (%3 s)" summary, and the if-with-initializer around writeJUnit, are longer than the limit the rest of the code keeps to (about 100 columns, judging by the wrapped lines). I'll let the formatter rewrap these instead of fixing them by hand, so the result is reproducible. The same pass also touches the readRun declaration, the crash and error messages in readRun, the count lambda in writeJUnit, the RunOptions comments, an empty constructor body, the test assertions and the benchmark's start call.

Everything here is whitespace and line breaks. The one spot to check is the test's adjacent literals "passed " "%1/a-opens.csv". The formatter splits them across lines, but they still join into the same string, so the check is unchanged. No test needs to change. The existing suite should pass exactly as before, and a format check is the thing that guards this afterwards.